Two places each build their own root-tree search to read one item: finding the default subvolume and checking whether a subvolume has been dropped. The default-subvolume lookup copies a fixed-size directory item out of the result buffer without checking that the kernel returned that much data. Both should read root-tree items the same way, and any item too short should be treated as unknown.

Today default_subvolume fills a btrfs_ioctl_search_args for the root tree directory item, calls BTRFS_IOC_TREE_SEARCH, and memcpy's a btrfs_dir_item from just after the search header. It never reads the header's len, so a short item would be copied as though it were whole. searched in the other file repeats nearly the same setup for BTRFS_ROOT_ITEM_KEY and looks only at nr_items. I am moving the search into one shared root_tree_item function. It returns false when the ioctl fails and otherwise fills a string with the item bytes. It bounds the length by header.len and by what remains of the buffer, and leaves the string empty when nothing matches.

With that in place, default_subvolume returns 0 when the search fails or the item is smaller than btrfs_dir_item, then copies from the string. searched maps false to unknown and an empty string to dropped. root_tree_item also needs a declaration in the header and a stub for builds without btrfs that returns false. Tests should check that a non-root caller gets 0, and that a real filesystem still reports its default subvolume id.